Real modems with factory settings echo every character they receive, and the dialer's tests never cover that. They also never check any modem answer except a plain OK. An echoed dial command whose number contains "OK", such as 555-BOOK, must not count as the modem's answer. Neither must "OKAY", "NOT OK", an O and a K on separate lines, or RING. Each standard result code (OK, CONNECT with or without a speed, BUSY, NO DIALTONE in either spelling, NO CARRIER, NO ANSWER, ERROR, in any case) needs its own status and message. Every call must also end on hook.

The dialer test class already checks cancelling and the pick-up message, kPickUp, through m_platform and the recorded m_statuses. Until now the fake modem on the far end of the pseudo-terminal only collected bytes when the test called readCommand or drain. It never echoed, and it never answered on its own. So every test has been talking to a silent E0 modem that speaks only when told to. That is not how a modem with factory settings behaves. The dialer has probably only ever been checked for finding a plain "OK" somewhere in what comes back.

The risk is clear once echo is on. The dial command itself comes back through the port. If the number is 555-BOOK, or the echo is "ATDT1-800-OK;", the returned bytes contain "OK" before the modem has said anything. A dialer that searches for the text would beep and tell the user to pick up too early. The same is true for "OKAY", "NOT OK", an O and a K on two lines, or an unsolicited RING. The answer only counts when it is a whole line of its own. The dialer side probably needs to split the input into lines and compare each line against the result codes. That part still needs a look when I touch it.

I am writing one data-driven test, echoAndOtherLinesAreNotTheAnswer. Its rows switch echo on or off and send some misleading bytes before the real answer. Some echo rows end in a bare CR and one ends in CR LF, because modems differ here. After the noise, I wait until "Dialing..." shows in the statuses, then give the dialer a further 100 ms. No finish, no beep and no message may occur in that time. Then a proper "\r\nOK\r\n" from the modem must finish the call with one beep and the pick-up message, followed by ATH. Without that short wait, a dialer that reacts late to a wrong line would slip through.

A second table, resultCodes, checks each answer. OK, CONNECT and CONNECT 2400 all lead to the pick-up status, kPickUp and one beep. BUSY, NO CARRIER, NO ANSWER and ERROR each get their own message and a status named after the code. "NO DIAL TONE", a spelling some modems use, must end up as the status "NO DIALTONE". Lower case "busy" must behave like BUSY. Every row must show exactly one message, isDialing false, the dial command, then ATH, and nothing more after it. That last check makes sure every call ends on hook with the port closed.

To make these tests possible, the fake modem has to react by itself. It now reads on readyRead, echoes unless setEcho(false) is set, answers ATH with OK, and answers a dial command with the code from answerDialWith. The answer helper sends a verbose-style line. readCommand and drain then only read the buffer the fake modem fills itself. I prefer this to having every test call readCommand and answer by hand, because a modem that echoes at once is exactly the timing I need to check.

One dialog test also has to change. With echo, "Dialing..." can replace the first status before the test looks at it. So I record the status field's textChanged with a QSignalSpy and check that the first text was "Dialing - " plus the number. The dialog tests also get a busy line and a modem that never answers, with a one-second timeout.